Saving a GIF can mix two lists of frames. If a progress handler empties or reloads the image, or takes a frame from it, the save keeps going by index and writes some frames of one list and some of another. A save interrupted this way should end instead.

Today `TGIFImageList::SaveItems` reports progress after each frame and only stops if the image itself was freed. A handler that changes the list leaves the loop indexing into different frames. Two other places already guard against this, each with its own hand-built vector of `TFrameWatch`. `CopyImage` checks only that each watched frame still lives, and the progress `Report` helper also compares the item count. Rather than copy that a third time, I'll add a small header class. It holds a reference to the list and one watch per frame. The list counts as unchanged while the count matches and every watch `Lives`. All three callers then use it, and `CopyImage` gains the count check, so a frame added to the source now ends the copy too.

The class keeps a reference to the list, and the list dies with its image. So `Unchanged` must only run while the image lives. In `CopyImage` it sits behind `bothLive()` in the `&&`. In `SaveItems` it sits after `ReportProgress`, relying on that call returning false when the image is freed. `WritePixelData` has the same hazard: the encoder reads pixels after a warning, so I'll also watch the frame across that handler. Tests should cover three cases. A progress handler deleting a frame mid-save ends the save. A handler adding a source frame ends a copy. A warning handler that frees the frame stops the encoder.